Compiling an expression is slow when it has many plain numbers and variable names. Each operand first goes through checks for constants, units, numbers and angles before it is recognized. Compiling should be faster for these common operands, and every read value and error must stay exactly as it is now.

Right now ReadNumber has its own exact fast path: up to 15 digits with at most one period, no exponent, divided by a power of ten. The compiler only reaches it after checking for pi and "#" constants, trying ReadUnitNumber and calling IsNumber. A plain name goes through every one of those, plus the angle check, before it lands in the variable branch. IsVariableName is an out-of-line call in the source file. I will pull the fast path out into ReadPlainNumber and declare it in this header, so the compiler can try it first. IsVariableName becomes inline here, since the compiler will now call it up front on every operand that starts with a letter.

For edge cases: ReadPlainNumber has to return false for empty text, a lone ".", a second period, more than 15 digits and text longer than 16 characters. "pi" needs a special case before the variable check. Tests should compare ReadPlainNumber against from_chars on fractional inputs and confirm that pi and plain variable names still resolve as before.